Tools and tests cannot hand the updater engine a ready list of updates; they need a reachable update server just to get to the download or install steps. Downloads also need tidier handling: when a size query or download fails, or data arrives, the engine should stop outstanding requests, drop a partial file, and report progress consistently. A failed install should unwind the packages made so far, newest first.

Today the only way to fill `updates` is `checkUpdates()`, which needs a server. I'll add a public `adoptUpdates` that takes ownership of a given list. It frees any updates it already holds with `qDeleteAll` so nothing leaks, and `updatesAvailable()` then simply reports whether any adopted entries exist. For downloads, the engine tracks HEAD requests only through the `pendingHeads` counter. A counter can say when all replies are in, but it cannot abort the ones still running when one fails. So I'll keep the live replies in `sizingReplies` instead. I'll add `expectedBytes` (the GET's Content-Length, -1 when unknown) and a bounded `readBuffer` between the socket and the file, so data is not read in one unbounded piece. Status errors, network errors, storing data, progress reporting, stopping requests and removing a partial file each get their own private helper, and every failure path goes through the same cleanup.

`failInstall(int index, ...)` refers to the failed step only by position. I'll have it take the `std::vector<std::unique_ptr<VelkUpdatePackage>>` built so far, with the failed package last, plus its name, and unwind newest first. Ownership then stays clear, and `<vector>` needs including. The call sites in the implementation must be updated. Tests should pin down four things: adopting replaces and frees a prior list; a failing HEAD aborts the other sizing replies; a failed download leaves no partial file; a mid-run install failure unwinds in reverse order.